When a ring combo box shows a value that falls between two of its items and its list is open, pressing Return on that in-between row does nothing. The list stays open and the user is stuck. Return there should close the list without choosing or writing anything.

RingBox can show a value that lies between two items. That row is in the list but is not enabled, so an assistive tool finds no action on it, and keyPressEvent already makes typed search start from the item before it. In the open popup, though, Return or Enter on that row selects nothing and the list stays open. That key goes to view(), not to the combo box, so overriding keyPressEvent does not reach it. I will install an event filter on view() in the constructor and move the constructor out of the header. The filter catches Return or Enter only when the current index is valid and lacks Qt::ItemIsEnabled. It calls hidePopup() and consumes the key. Every other key and every enabled row goes on to QComboBox::eventFilter, so the normal choose-and-close behaviour stays the same.

The test sets the register to the in-between value and refreshes. It clears the reports, opens the popup and sends Return to the view. It then checks that the view is hidden and that no register write happened. The existing assertions on assistive actions stay.